The batch journal records how a batch was made but not what came out of it. When I enter the fuel tests (soap titrations, fallout, wash water, litres of fuel), the batch list shows none of those results, so I can't see which batches need an after-treatment. There is also nowhere to keep material prices or quality limits. I need prices I can add, correct and delete, and one set of limits where a blank field means no limit. Bad input must be refused with a clear reason. Old, write-protected journals must still open and read normally.

Today the journal stores a batch and lists it in pages of Chargenzeile, but a line carries only the batch's identity, not its results. The new evaluation computes soap, yield, cost and limit violations from a Charge, and the window gets fields for the fuel and a price dialog. The journal has to back all of this: it must store prices and limits durably next to the batches, and hand the list the results it needs without loading every full batch.

I am keeping prices and limits in the same database as the batches. They sit behind two small objects that borrow a Chargenbuch, Preisliste and Grenzwertbuch, rather than being folded into Chargenbuch itself. That way each keeps its own fehler() text, and the journal class does not grow another dozen methods. A price is a Kostenart, a start date as a JJJJ-MM-TT string and an amount. Each add, change or delete runs in one transaction. An impossible date such as 2026-02-30 or a negative amount is refused with its reason, and the list is left as it was. Deleting an id that is already gone is reported as an error, not ignored silently. The list reads back sorted by kind, with oil first, and preise() gives the plain values for the evaluation. Limits are saved as a whole. An optional field that is empty means no limit. They pass through the same check as the evaluation, so a fallout above the 3 ml sample is refused with the same wording the user sees elsewhere.

For the list, each Chargenzeile gains pruefwerte and a nachbehandlung flag, and so does the single line from zeile(id) that the window refreshes after a save. The soap value has to use the batch's own catalyst. With NaOH a titration of 2 ml gives 608.8, rounded to 609, and 1 ml gives 304.4, rounded to 304. Their mean of 456.5 goes to 456, the even neighbour. If I computed it in SQL with a fixed factor, it would silently drift from the evaluation, so the line should come from the same calculation. Yield is fuel over oil: 965 l from 1000 l is 96.5 %. A batch with no fuel tests must show no values and no after-treatment, not zeros.

The awkward case is an old journal. A version-1 file that is write-protected cannot be migrated, so its version stays below 4. Its batches must still list, with empty results. Reading prices or limits must give an empty list and no limits, not an error, because the tables simply do not exist there. Only writing fails, and the message should name the write protection.

Beyond the journal, the migration to the new version, the batch storage for the seife rows, ausfall_ml, waschbild and kraftstoff_liter, and the window's price dialog and columns all need to fit together. Those are covered by their own tests.

The tests here should pin down the full price cycle with both refusal messages and the ordering. They should cover limits surviving a reopen, the refused save leaving the stored limits unchanged, and an empty limit reading back as none. They should check the list line's results for a NaOH batch with the half-to-even mean, and an empty batch next to it. Finally, they should confirm that the old read-only journal reads cleanly but refuses to write.